Compressing many tidsets under the same mask is slower than it should be. The BMI2 multi-source compress handles one source at a time, so each source's packing runs strictly in sequence even though the extracts for different sources do not depend on each other. I want it to work through several sources together and produce exactly the same output as compressing each source on its own. The test for it also has to exercise more than two sources, including a remainder that does not fill a full group.

Today tid_compress_many_bmi2 first collects the mask's non-empty 64-bit halves and their popcounts. Then, for each source, it runs its own accumulator and fill count through those halves. For a single source that chain is serial. The bit offset at which each half lands, and whether that half completes an output word, depend only on the mask, though. So I compute a per-half shift and a fills flag once, up front. Then four sources can share one pass over the halves, each keeping only its own accumulator word, and their pext calls are independent. Any sources left over after the groups of four still need the one-at-a-time path.

The carry when a word fills is the delicate part. The bits past the word are x >> (64 - f), which is undefined when f is 0. I write it as (x >> 1) >> (63 - f), which gives 0 in that case. The fills flag compares the running fill against 64 with >=, and the new fill is taken mod 64. After the loop, the partly filled word and the zero words after it, out to 2 * out_words halves, still have to be stored, because outputs arrive holding garbage.

The current test covers only two sources. That means the four-wide group is never run, and neither is a group followed by a remainder. I'll build six sources, the existing t plus five random ones, giving one run of four and then two handled alone. Each output starts filled with a distinct non-zero pattern, so a missing trailing-zero store shows up. Every output must equal the plain compress of the same source, word by word, across the test's existing range of n and densities, so that masks whose halves end exactly on a word boundary get covered.